When a watched document is moved or renamed away, the file change observer can decide too early. An event on the file and an event on its name can arrive in either order, and the verdict about the move currently depends on which one comes first. The presenter should be told about a move only once the original name has stayed empty for a short grace period, and never before. Watching the folder for this must not cost more than one extra kernel watch per folder, however many files in it are watched.

Right now the tracker watches the inode alone through InodeWatch, and the masks it collects are merged and handed to a handler on the queue. A rename shows up there, but so does a save-by-replace, where the name may come back a moment later. The tracker cannot see the name itself. So what it decides depends on which event lands first. I plan to have the tracker also watch the parent folder through InotifyService. File events, name events and the end of a grace period will all lead to one look at the disk on the serial queue, so the order of events stops mattering. The presenterDidMove verdict should only come after FileTracker::renameGrace has passed with the name still empty.

The observer test has to change to match. For the presenterDidMove case it must move the fake clock forward by renameGrace before it waits for the verdict. Otherwise it waits for a notice that is now held back on purpose. The descriptor-cost test now expects 21 kernel watches for 20 files in one folder: one per file plus a single watch on the folder that all of them share. That pins down the sharing. The number of open descriptors stays at 20 and the thread bound stays the same, so no extra fd and no extra thread come in.